In the Add Player window, a name made only of spaces gets past the empty-name check. A name containing a line break gets no clear message of its own when it is refused. Blank names should be refused like empty ones, and line-break names should get a message that says why.

Today AddPushButton_Action shows msg::enterName() only when m_name->text() is literally empty, so "   " gets through to the add step. refusalText maps each AddRefusal to a message, but it has no case for a name with a line break. Such a refusal would probably fall through to the generic msg::addFailed(). The team-setup checks elsewhere are to trim names and refuse line breaks with a shared message too, so this window should do the same. I'll test name.trimmed().isEmpty() before showing enterName().

I'll also handle a new AddRefusal::LineBreak that returns msg::nameHasLineBreak(). That message delegates to data::nameLineBreakMessage(), so the wording matches what team setup uses. The add logic still needs a look: it has to produce LineBreak and store the trimmed name. Carriage returns should probably count too, as the team tests treat "\r" like "\n". Tests should cover a blank-only name, a name with spaces around it that is stored trimmed, and "\n" and "\r" names that get the line-break message.